When the merged style file can't be loaded, for example because the parser refuses it for nesting too deeply, getAllParameters looks for KEY_MAX_SHUTTER in an empty document and acts as if the value were absent. It should instead read the value from the merged style text still in memory, so the answer matches what was actually merged.

Today getAllParameters loads the merged style file into objStyleXmlDoc with LoadFile and asserts on bLoaded. It then calls getDnaValbyCmdId on the document's first element to find KEY_MAX_SHUTTER, with kFlashAnswerThreshold as the default. A file the parser refuses, such as a deeply nested one, leaves the document empty. The search then fails, the value counts as absent, and the scheme is answered from flash. That is wrong when the merged text in memory holds a value below 200, which should mean answering from the ISP-corrected cache.

The fix is small. When bLoaded is false, I load the same document from m_stSysConf.szUIStyle with LoadMem, since that text is what the file was written from. I keep the assert as it is and leave the threshold logic alone. I still need to check how LoadMem handles a null szUIStyle. I also update the comment above the function to say where the value comes from. The test should write a file of 100000 nested "<a>" tags, set szUIStyle to a style with param 49 at 199, and expect the answer from memory. Afterwards it should reset szUIStyle to null.